A kill during a send must not leave us unsure whether a client was mailed. The sent record beside the list should already hold the attempt before each message goes out. Mailings started from another data folder must be judged correctly in three cases. A send left in doubt there counts as possibly delivered, so resuming skips that client. A refusal logged from a third folder after a send-again must not hide that the client already got the mailing. A send far enough in the past is another month's mailing and must not block or prompt.

The test for a line cut short by a kill only checks the record after a completed run. It never checks the record's state at the moment a message goes out. So nothing pins down that the attempt is written first. If the attempt were written only after the mailer returned, a kill during the send would leave no trace, and a later run would send that client again. I want the test to catch this. I'll set `h.onSend` to open the file at `sentRecordPath`, parse it with `parseSentRecord` and keep the lines. Then I'll check there is exactly one line and that its `what` is `RecordedSend::Attempting`. I'll clear the hook before appending the damaged tail, so the rest of the test stays as it is.

The cross-data-folder test already covers an aborted mailing, changed documents and a damaged record. It misses three cases that depend on how the records are combined, not just whether one exists.

The first case is a send in doubt. I'll make the mailer report `SendStatus::MaybeDelivered` for b. The check from the other folder should then treat b like a sent client: answering Resume should send nothing. A resume from the first folder would skip b, and a different folder must not be looser. The second case is a refusal from a third folder. The first folder sends to all three. Then a third data folder runs with `sendAgain` set, an hour later, and b is refused there. Now the records disagree about b. If the newest entry won, b would look unsent. The expected outcome is that the mailing counts as sent to all 3 clients and nothing more goes out. So the logic must take the earlier success into account and not just the latest line. The third case is age. I'll set the clock 31 days ahead. That is probably beyond the window in which a mailing counts as similar, so no question is asked and everyone is sent.

The harness needs small changes. Mailer statuses are set for the in-doubt run and cleared right after the first run, and the third-folder run sets its own, so the other runs send normally. The clock is moved before the other folder runs. For the third-folder run I'll set `sendAgain` only for that run and reset it afterwards.

If the production code fails any of these, the fix belongs in how sent records from several folders are read and merged, and in when the attempt line is written. That code still needs a look. I am not assuming it already behaves this way.